The grid-bitmap tests are hard to read and easy to get wrong. Every pack check repeats the same unpack, compute-extent, pack and free sequence by hand. A grid built from a picture needs its buffer freed and swapped. Related unpack checks are spread over several small tests, and field comparisons take one line each. The shift test checks only a few directions on a meaningful picture, so most directions start from a single corner pixel that mostly falls off the edge. I want shorter tests that cover every shift direction properly and assert exactly what they do today.

Today every test that crops a glyph to its ink writes out the same steps by hand. It builds a Grid, calls UnpackGlyph, calls ComputeInkExtent, asserts PackIntoGlyph and then frees the extent. This appears in three places, each with the width and height passed again. The repetition hides what each test is checking. It also leaks the extent whenever the ASSERT_TRUE on PackIntoGlyph fails, because the free call comes after it. The Grid struct can only be built blank, so the shift test calls free on its bytes and sets them to GridFrom output, which is awkward.

I'll give Grid a second, explicit constructor that takes a Picture and a depth, and takes its width and height from the picture. That constructor reads rows[0], so it is only for non-empty pictures. I'll add two small helpers. Pack runs ComputeInkExtent on a grid and packs the result into a glyph, holding the extent in a unique_ptr with free so it is released on every path. RoundTrip unpacks a glyph into a blank grid of a given box and then calls Pack. One thing to keep in mind: ASSERT_TRUE inside a void helper only returns from the helper, so a failed pack does not stop the test. The checks that follow will still report the broken glyph, which I can accept. Pack takes the grid by const reference, so I can pass a temporary blank Grid(16, 16) when testing the all-clear case.

The three unpack tests belong in one test. They cover placement by origin and baseline, the bits after a row's last pixel being ignored, pixels that fall outside the grid, a null or empty glyph, and a glyph whose byte count stops partway through. Instead of counting '#' characters and comparing against a second grid, I'll set the stray low bits in the first glyph row up front. Then I compare the whole picture with an expected Picture that is blank except for rows 7 and 13. That checks placement, ignored bits and clear padding in one comparison.

The shift test needs the most care. It checks SHIFT_RIGHT, then SHIFT_LEFT back, on the three-row source. SHIFT_LEFT_DOWN uses its own corner grid. The other five directions start from one pixel at (0, 0), so up, right-up and left-up all give an empty grid and prove almost nothing. I'll shift the same source, "#..#", ".#..", "...#", in all eight directions and work out each expected picture by hand. In every case some pixels move and some are lost at an edge, so a swapped direction or an off-by-one edge will show up.

Elsewhere I'll fold runs of single-field expectations into one std::tie against std::make_tuple, with the same values: the empty-extent sentinels, the packed offsets, the all-clear width, height and byte count, and the grown grid box. I'll hoist the constant font box out of the random round-trip loop. GridBoxFor's inside case can take its glyph as a temporary. The random test keeps its seed, its depths and its 40 rounds, so coverage is unchanged.

The tests must still pin down the same behaviour. Unpacking skips ink outside the grid and stops where the glyph's bytes end. Packing crops to the ink and moves the offsets, reuses a larger bitmap block, and empties an all-clear grid while keeping the old offsets. A glyph reaching outside the font box loses no pixels in a round trip through its grown grid. A shift followed by its opposite restores every pixel not pushed over an edge, at every depth.